Dashboard panels lose track of what the user has changed. Dragging a panel is never saved as a change, and on a scrolled dashboard the saved positions come out shifted by the scroll. If a panel load fails, later moves, resizes and view changes no longer mark the panel as changed. Opening a dashboard lays out every panel twice and builds zoomed panels again for nothing. The periodic reload cannot tell "nothing new" from "failed". Warnings about range pictures are discarded. Positions and changes should be saved reliably, and opening should be quicker.

Several panel problems share one root: the bookkeeping around `IsLoad`, `IsDirty` and the frame's position. `Left` and `Top` report `Frame()->x()` and `y()` as they are, and `Move` places the frame at those pixels. Inside a `QMdiArea` those coordinates are viewport coordinates, so on a scrolled dashboard a saved position is off by the scroll, and a panel placed far out lands in the wrong spot. I will add the area's scroll bar values when reading the position and subtract them in `Move`. That way a panel's place is fixed on the dashboard and scrolling moves nothing. A small helper that returns an empty point when there is no area keeps an unparented panel working.

A moved frame never sets `IsDirty` today, even though a resize does. The workspace now forwards the frame's `QEvent::Move` to the panel, and `FrameMoved` compares the scroll-corrected position with the last one it recorded. It sets the flag only when the frame is visible and not loading. Without those two conditions, placing a frame while opening or pasting would count as an edit. Recording the corrected position also means a pure scroll, which sends move events to every frame, changes nothing.

`LoadOrReload` sets `IsLoad = true` and clears it only on the one success path with no picture pending. Every early `return false` and the `catch` leave it set, and `FinishPicture`'s failure branch never clears it either. From then on, `Panel_ZoomToFit` and the other `if (!IsLoad) IsDirty = true` sites stay silent. I could add a reset before each of the dozen returns, but the next return someone adds would miss it. Instead I will declare a local guard outside the `try` whose destructor clears `IsLoad` unless `PicturePending()`, so it runs on every exit, exceptions included. `FinishPicture` still owns the pending case, and its failure branch now clears the flag itself.

`Panel_Reload` returns `false` both when the cached picture is still the newest and when something failed and was reported. The periodic pass cannot treat these differently, so it gets a three-way result: Shown, Current or Failed. `Panel_Load` keeps its bool by comparing against Shown. The callers of `Panel_Reload` in the workspace probably need updating, and that still needs a look. On opening, the workspace shows cached pictures first. If the load then finds that same cached picture (its non-null cache key equals `shownCacheKey_` and is still in `picTemp_`), running `ApplyDisplayMode` again is wasted work, and refreshing only the caption is enough. Reading the cached files can also be split out into `CachedPictureFile` and a static `ReadCachedPicture`, so the workspace can read them side by side on other threads and pass the result to `ShowCachedPicture`. The file time is read before the image, so if the file is replaced mid-read, the following load catches it.

`Panel_ZoomToFit` repaints the scaled copy every time the window is laid out. I will remember the source picture's key, the panel size and the key of the copy shown. The copy is repainted only when one of them changes, when something else replaced the shown picture, or when there is no picture.

`RangePicture` and `CopyPicture` can report rules a range picture could not show, and these should be logged under "CopyRangePicture". Today the log line always says "CopyChartPicture". Tests should check that `Left`/`Top` stay the same under scrolling, that `Move` round-trips on a scrolled area, that a failed or throwing load leaves `IsLoad` false, that moving a visible, idle panel sets `IsDirty` while moving it during a load does not, that reload returns Current versus Failed correctly, and that zoom does not repaint when nothing changed.